The record tool (qnt5200-record) reads the whole per-board record into memory before summarizing or checking it, and refuses any record larger than a fixed size limit. A long-running production line's record can outgrow that limit, and then neither summary nor check works at all. The tool should handle a record of any length, keeping memory small and not growing with the text. It should also refuse, with a clear message, a file whose first line is not the record's header, instead of treating an unrelated file as a record.

Today ReadRecord calls ReadWholeUserFile with kMaxRecordBytes, 256 MiB, and loads the whole text. ParseBoardRecord then turns it into a ParsedBoardRecord, and every malformed line is reported to stderr right away. Summary and Check then run SummarizeRecord or CheckRecord over the parsed entries. So the full text and every parsed line sit in memory together, and past the cap the read simply fails with "cannot read". Nothing checks whether the file is a record at all. A file without the header probably just gives a pile of malformed lines and an empty summary.

The summary and check are moving to a line-sink form. RecordSummarizer and RecordChecker are RecordLineSinks fed by ReadRecordLines, and each returns its result from Finish(). They keep counts and one number per identity instead of the text. This file has to drive them. I considered keeping the in-memory entry points, SummarizeRecord(string_view) and CheckRecord(string_view), which still exist. But they need the whole text, so the size cap would stay. Streaming from a UserFileReader removes the cap, and kMaxRecordBytes can go.

ReadRecord now opens the file with UserFileReader::Open. It keeps the same "cannot read NAME: reason" message when opening fails, and the comment still promises that only a regular file is read. That promise probably needs a look inside UserFileReader::Open to confirm it still refuses pipes and devices. ReadRecordLines is called with a third argument of true, which I take to mean that the header is required. Two outcomes matter. If read.read is false, I print "cannot read NAME" with no reason, since there is none to give. If the shape is RecordShape::kNoHeader, I say the file is no per-board record because its first line is not the record's header. Both return kRecordToolBadInput through the callers.

Malformed lines now come from the result's malformed_lines after Finish(). They are no longer printed inside ReadRecord, so a small ReportMalformed helper prints the same per-line message. One consequence is that a record that is rejected partway prints no malformed-line notes. Another is that the notes come after the whole file is read and counted rather than before the summary or check is made, though still before the report goes to stdout.

In Check, the order has to change. The checker needs serial_counts at construction, and that comes from the INI file's SerialNumberIncrement. So the INI file is now loaded first and the record read second. If both files are bad, only the INI error shows. Summary keeps its order: record first, then the INI ranges. The summary is simply taken from the summarizer before the INI step instead of being computed after it.

Tests should pin down several things. A record larger than the old limit, or simply a long one, should be summarized and checked. A file without the header line should be refused with the new message and the bad-input exit code. Malformed lines should still be reported with their line numbers for both commands. Check should still honour serial_counts false from an INI file that does not step the serial number. The JSON and text outputs for an ordinary record should be unchanged.